The lane math's batch evaluation tops out at AVX2's four lanes. On processors that have AVX-512, it still runs the four-lane code and leaves the wider registers unused. The column scans and the benchmark are gaining an eight-lane width, so the evaluation entry point should gain one too. When the build includes the AVX-512 code and the processor supports AVX-512 F, DQ and VL, asking for eight lanes, or for the widest available, should use it. Builds or machines without that support should fall back to four or two lanes as they do today, and every width must give the same results.

Today processorWidth returns 4 when the processor has both avx2 and fma, 2 on any other GCC or Clang x86-64 build, and 1 everywhere else. evaluate sends a requested width of 4 or more to evaluateFour, which lives in lanes4.cpp compiled with AVX2, when widestWidth() is also at least 4. Width 2 goes through the nested detail::groups of Twice<Twice<Two>>, Twice<Two> and Two. Nothing can return 8. My plan is an evaluateEight defined in a lanes8.cpp compiled with AVX-512, present only when GLIMRA_HAVE_LANES8 is set. processorWidth then returns 8 when avx512f, avx512dq and avx512vl are all present. That check nests inside the avx2/fma test and sits behind the same macro, so a build without the file can never report eight.

For the dispatch I compute w once as the smaller of width and widestWidth(), then branch on w ≥ 8, w ≥ 4 and w ≥ 2. This does what the old paired tests did, now with a third tier, and needs std::min from <algorithm>. The evaluateEight call has to link even when lanes8.cpp is absent. I considered putting the branch itself behind the macro. Instead I give a fallback definition that forwards to evaluateFour, which keeps the dispatch free of preprocessor branches. It is never reached, because w cannot reach 8 in that build. I still need to check that widestWidth and any GLIMRA_LANES cap go through processorWidth, so the cap also limits eight. The build must also define GLIMRA_HAVE_LANES8 and compile lanes8.cpp with the AVX-512 flags.

A test should evaluate each function at widths 1, 2, 4 and 8 and require the outputs to match bit for bit. It should include counts that are not multiples of eight, so the tail left after evaluateEight's return value is covered. It should also check that asking for 8 on a machine without AVX-512 quietly uses four or two lanes.